Full screen and presentation modes now exist, but the document list does not take them into account. A document opened while one of these states is on shows the normal view, not the view that state uses. When documents are closed, or the open-document list is saved, during full screen or presentation, the recent list records the state's zoom and other view settings instead of the normal ones. The next normal session then reopens those documents in the wrong view. Each state should keep its own view per document, and only the normal view should be remembered.

Right now TDocumentList::AddDocument runs InitDoc, then Recent.Recall, and leaves the document's live settings (AllowScrolling, ShowBookmarks, RenderAnnot, FrameLinks, ZoomMode, Zoom) set to whatever was recalled. CloseFile and UpdateDocList pass those live settings directly to Recent.Insert and Recent.InsertOpen. That was fine while only the normal state existed. Now a document has slots in Presentations, one per TDisplayState, and while full screen or presentation is on, its live settings hold that state's view and slot 0 holds the normal view. Saving the live settings therefore writes the state's view into the recent list.

InitDoc has to reset SlotsPrepared. In AddDocument, when Host.Window().DisplayState() is not normal, I call PrepareSlots on the recalled view and then load Slot(state). I also set ViewRemembered so the document is shown as that state defines it and not refitted to the window. In CloseFile, after View.StoreDoc has stored the current view, I copy Slot(Normal) back into the settings before Recent.Insert. The document is being discarded anyway, so overwriting its settings costs nothing. UpdateDocList is different, because the documents stay open. I save each document's ViewSettings, put the normal slot in, call InsertOpen, and then restore the saved settings. I considered giving the recent list a way to accept overriding settings, but the swap keeps that interface as it is.

One concern: closing in a state for a document whose slots were never prepared would read an empty slot. This should not happen if SwitchDisplayState prepares every document when a state begins, but it needs checking. Tests should open, close, and update the list during full screen and confirm that the recent entries hold the normal zoom and flags, while open documents keep the state's view.